Read to me always speaks in one fixed voice at one fixed, somewhat slow speed for every pupil. Some children need it slower, and others find it dragging or would prefer a different installed voice. The Setup button opens nothing but the printer dialog. Teachers want to choose a voice and a speed for each pupil in Setup, try the choice out straight away, and have practice use it whenever that pupil is reading. The choice should be kept in the pupil's own folder. A pupil with no choice saved, or with a damaged saved file, should get today's behaviour.

Today the voice code hard-codes a rate constant, kChildrensRate at -0.25, described as slower than a grown-up's reading. Once speech is ready it picks a British voice. PracticeWindow calls Voice::shared()->read directly, and the Setup command just runs PrinterSetup. Nothing about reading is stored anywhere per pupil, so there is nothing for Setup to edit and nothing for practice to look up.

I want a small results-side unit with three parts. One is a ReadingChoice value holding a voice name and a speed. One is a ReadingSpeed enum with three steps: Slow, ALittleSlow (the default) and GrownUp. The last is ReadReadingChoice and SaveReadingChoice, which store the choice in the pupil folder as reading.ini. I'd rather keep speeds as named steps than raw engine rates. That way a child-facing combo has three clear labels, and SpeechRate can map the steps to rates in one place, keeping them in order. An empty voice name means the computer's own voice. Reading the file is forgiving: a missing file, an unknown speed value or junk bytes all give the default, and a read never fails. Saving does return a Status, because a folder that can't be created has to be reported to the teacher.

Other places need work too. The practice window should read through one helper that loads the pupil's choice and calls setVoice before each read. The home window needs a Setup panel that shows the printer and the two combos. It saves on every change and can say a test sentence with the chosen voice. Voice has to list its voices asynchronously, so the panel fills in the names when they arrive and re-selects the saved voice among them. The old once-per-run "unavailable" notice doesn't suit a Setup page where the teacher may keep trying, so it becomes a plain "tell if the window is active".

The unit test should check several things. A fresh folder reads as ReadingChoice{} with speed ALittleSlow. A choice saved for one pupil doesn't leak to another. Saving an empty voice with GrownUp round-trips. SpeechRate is strictly increasing across the three steps. A garbled reading.ini reads as the default. And saving fails when an ordinary file sits where the pupil's parent folder should be.